The failure walk over the program's commands misses several kinds of trouble. It never simulates another workstation holding the database, so a command that waits for a busy database twice, or shows the message twice, still passes. It compares each table separately, so a database left half-written can still look fine. It also never checks what lists and grids show after a failed read. The walk should catch all three, so that these faults appear as failures instead of passing unnoticed.

Today the walk runs each command once cleanly. It then reruns it with each statement failing in turn, and with every read and then every write of each of its tables failing. It records the dialog messages, the exit requests and table snapshots taken before the command, right after it, and after the user's next steps. A Row lists its tables plainly, so the walk cannot tell a read-only table from a written one. Nothing records busy waits or what the windows display.

I want to add a fourth failure mode: the database held by another workstation from the command on, so every statement is busy. The rule is one message, after at most one busy wait. I also want to judge each database file as a whole against before or against the clean result, because a mix of old and new tables across one file is exactly the inconsistency to catch. Grouping the "file/table" snapshot keys by file does that without taking new snapshots. I mark tables with "r:" or "w:" so the walk knows which commands write nothing. For those, after a failed read, every named list, grid and combo box must match the clean run, or be empty with a reason shown in a tooltip or label. A failure that reaches no statement counts as a wrong row in itself.

The Run record needs a count of waits and a set of Views captured after the command. View compares both the rows and the reason flag. Every row file needs its tables re-marked. Rows this finds still faulty are probably best kept as known failures, each with its reason, until they are mended. The test should pin down one message per busy database, whole-database equality, and the views after a failed read.